Today the hard memory limit checks count only one control group. They open a single memory.stat for whichever folder holds the resident limit and take what it holds beyond the process's own pages as "others". That falls short in two ways. First, a limited folder higher up can be reached first, and the kernel then kills a process there. Second, when several processes of the same program share a group, each one reads the others' items in the making as memory that is simply taken. Pictures then get refused that would fit once those items end. A process can also spend room that another process was already granted and has not touched yet. I want every limited group on the way up to be respected. I want the program's processes to see each other's grants and items in the making. A large block's check and its taking should happen as one step among them.

Right now the hard-limit file keeps one group folder string, one memory.stat descriptor in gGroupStat and a v2 flag. setHardMemoryGroup swaps the descriptor under gGroupMutex. memoryGroupBeyond reads the file with pread and subtracts `own`. processLeaves compares the growth of that figure since the room was read, gGroupOthers, with the room left. If anyone grew past the slack, it refuses. Otherwise it adds the others to the resident count. That is a single-folder model, and it cannot tell "another process of ours making an item that will give memory back" from "someone else took memory". It also knows nothing about what a sibling was granted but has not touched.

I'll move the multi-group reading into a MemoryGroups object. It holds every limited folder, measures against the lowest limit, and covers sharing with sibling processes and a Step for a check-and-take. This file then only manages its lifetime. Readers must not have files closed under them mid-read. The old swap closed the old descriptor right away, though a reader that had loaded the atomic int just before could still pread it after the close. So gGroups becomes a shared_ptr<const MemoryGroups>, replaced under the lock and copied out under the lock by countedGroups(). The old object is released outside the critical work, after the last holder drops it. gGroupCounted gives the cheap lock-free answer for memoryGroupCounted().

Because the mutex now guards a copy that every check takes, a fork while another thread holds it would leave the child deadlocked. I'll register pthread_atfork handlers that lock the mutex before the fork and unlock it in both parent and child. Reference counting seemed cleaner than a generation counter with deferred close. setHardMemoryGroup now compares against MemoryGroups::same(group) rather than the folder string, so a changed limit also replaces the object.

The admission side needs two views. memoryGroupBeyond gains an `alone` mode that leaves the siblings' in-progress items out. That way the admission can wait for them instead of refusing. It also gains an othersMaking out-parameter. I'll add thin forwards as well: otherProcessesMakeTheirWay, otherProcessesMayGiveBack, otherProcessesGranted, shareProgramItems, shareLargeHeld and GroupStep. Each does nothing without a group. shareProgramItems also remembers locally, in gItemsGranted, what is granted but not kept by results.

In processLeaves I'll factor the "others and growth" read into groupNow(). The new rule is this: when a sibling is making items, the resident check must leave room for all of this process's granted-but-untouched bytes, this block included. Otherwise later unchecked takes, such as codec buffers, would find that room spent. So the resident amount added becomes max(more, granted − imagesHold), and imagesHold has to be threaded through from hardLimitsLeave. When the process is alone, the room already covers the grants, and behaviour is unchanged. I'll also add groupRoomHolds(imagesHold). It returns true with no counted group, no resident limit, unreadable figures or no sibling making items. Otherwise it checks that imagesHold plus the growth still fits the read room. Edge cases include granted smaller than imagesHold, where nothing extra is needed, and kept larger than held, which is clamped to zero.

The other files follow from this. The allocator shares large-held totals on each count and free, and wraps mapped blocks in GroupStep. The admission uses the alone figure and othersGranted, and polls siblings periodically. Tests should pin down several things. With no limited group, everything behaves as before. Replacing groups while a check holds the old ones doesn't break that check. A forked child can still call setHardMemoryGroup. With a sibling making items, a block that would eat this process's untouched grant is refused, while the same block alone is admitted. groupRoomHolds also refuses when growth plus imagesHold exceeds the room.